When the process runs out of socket descriptors, the reply listener cannot accept a new connection, even though idle reply connections are still holding descriptors. It should free a descriptor by dropping the connection that has been silent the longest, so new peers can still be served.

Today ReplyConnections only drops the longest-silent connection in Add, and only once it holds more than limits_.connections. When descriptors run out at the system level before that cap is reached, nothing gives way. ArmSilenceTimer also looks for the longest-silent entry, with the same min_element over lastHeard, so I pull that into a private LongestSilent helper and reuse it in all three places. I add a public CloseLongestSilent that returns false when held_ is empty, so the caller knows nothing was freed. I keep it as a separate method rather than reusing Add's crowding path, because that path warns about the connection limit, and this is a different condition.

Close leads to Remove, which erases the entry and so invalidates the reference. That means I log the peer before closing. The listener socket needs a hook to call this. ClockKeeper sets makeRoom to CloseLongestSilent, and the socket side still needs a look so that it calls the hook and retries accept. A test should hold several connections with staggered lastHeard, call CloseLongestSilent, and check that the oldest one is gone and the result is true. It should also check that an empty set gives false.